The history benchmark's shared fixture is a function-local static, so it is destroyed after main() returns, probably after the application object it depends on is gone. That can crash or misbehave at exit. The fixture should be torn down before main() finishes. Also wanted: a benchmark timing the store's unfiltered history read on its own, without the screen.

Today Shared() returns a function-local static History. Its destructor runs during static destruction, after main() has returned. By then the application object, which probably owns the Qt machinery the History's program and screen rely on, may already have been torn down. So destroying the screen and store at that point risks touching dead state. I want the fixture's lifetime tied to main() instead. The fix is a file-scope std::unique_ptr<History> that Shared() creates on first use, and an explicit shared.reset() after benchmark::Shutdown() while the application is still alive. Lazy creation keeps the current behaviour: nothing is built until a benchmark that needs it runs, and a run that filters out every fixture benchmark never builds one. reset() on a null pointer does nothing.

While I'm here I'm adding BM_StoreSelectEverything. It calls program->d_settlement->SelectHistory(0, QString()) directly, which isolates the store's read of the unfiltered list from the screen's drawing cost that BM_ScreenSearchEverything includes. I register it in milliseconds, next to the screen variant, so the two compare side by side. It reuses the shared fixture.